The window remembers only the last chosen site. A proxy setting, which the command line now takes with --proxy, should also persist between starts. It has to live in the same settings file, kept unreadable by others, and it must be possible to clear it. Failure messages should name what could not be remembered.

Today the header offers only RememberedSiteId and RememberSite. Behind them, the site key, the preparation of the 0600 file, and the message "cannot remember the site in …" are all fixed to the site. A second remembered value, probably the proxy URL that --proxy now accepts, would need a copy of that preparation and sync logic. Copying it risks the file-mode guarantee drifting between the two paths. So I add a general ReadSetting(key) and WriteSetting(key, value, what) and make the site functions thin wrappers over them. The `what` word goes into the existing error text, so a proxy failure reads "cannot remember the proxy in …" rather than mentioning the site.

A nullopt value means removing the key. If the file does not exist there is nothing to forget, so it returns early without creating the file. ReadSetting returns an empty string when the file or the key is missing. Tests should check several things: the site still round-trips, removing a key leaves the other keys intact, forgetting with no file creates nothing, and the file stays 0600 after a write.